The game-rate and flows report lines do not say enough about lost traffic. For keep-alives, the report lists how many were sent and how many came back to the right or the wrong client, but not how many never came back. For game traffic, it gives only a lost count and CPU per player-minute. That cost looks lower for a system that silently drops datagrams, since it forwards fewer of them. The report should show how many keep-alives went unanswered, CPU cost per datagram actually forwarded, how many game datagrams the server answered, and how many the machine dropped for full receive buffers, overall and at the measured system's own sockets.

Today PrintFlows prints the keep-alive counts KeepAliveSent, KeepAliveOwn and KeepAliveMisrouted side by side. A reader has to subtract to see how many got no answer. PrintGame prints CpuSeconds, CpuPerPlayerMinute, the round-trip p50 and p99, Sent, Lost and Misrouted, and then the benchmark's own lag, skipped slots and driver CPU. Nothing there says where the lost datagrams went. Nothing corrects the CPU figure for drops either. Per player-minute is a fixed denominator, so a relay or nginx that sheds load under pressure looks cheaper exactly when it is doing worse.

I will derive two things in the printer, because they follow directly from fields the figures already carry. The unanswered keep-alive count is KeepAliveSent minus the own and misrouted answers. It has to saturate at zero. If the answers ever add up to more than was sent, a wrapped unsigned value would print as an absurd number. The count also includes replies that are simply still in flight when the run ends, so the printed text should say "not answered (or still on their way)" rather than claim they are lost.

For CPU per forwarded datagram, each answered datagram crosses the measured system twice, once to the server and once back. So forwarded is 2 × (Sent − Lost), and the cost is CpuSeconds divided by that, scaled to per million. I clamp Lost with std::min against Sent so the subtraction cannot wrap. When nothing was forwarded I return NotMeasured instead of dividing by zero, and Cell can render it the way it renders other missing figures. I could instead store this as another field in GameRateFigures, filled in by the lane. But it carries no information beyond Sent, Lost and CpuSeconds, and computing it where it is printed keeps the one formula in one place. The existing per-player-minute figure stays alongside it, because it is still the right number for sizing.

The drop breakdown cannot be derived here. It needs measurement during the run, so GameRateFigures gains ServerAnswered, ReceiveBufferDrops and SystemDrops, and the lane has to fill them. Drive snapshots the fake server's echo counters and the UDP receive-buffer error counter before and after the run, plus the drop counts on the sockets held by the measured processes. That means Drive must take the list of pids instead of a CPU-reading callback. For nginx, that list is the master and its workers. The CPU total then comes from summing CpuSeconds over those pids, which replaces the old process-tree helper. The printer only formats these numbers and names the system in "at %s's own sockets". It takes the name it already receives for the row label.

The format strings grow across several continuation lines, so I need to keep the argument order matched to the conversions. The per-million figure comes right after per player-minute. The server-answered count and the two drop counts come after Misrouted. The name appears a second time before BenchLagMs. The keep-alive line gains one more %llu before the relay descriptors. Every count goes through the same unsigned long long cast as the existing ones.

A test should pin down Unanswered returning zero when answers exceed sends, and the exact difference otherwise. For CpuPerMillion, it should check that Lost ≥ Sent yields NotMeasured rather than a division by zero, and spot-check a value, for example 1 CPU second with 500,000 sent and none lost giving 1.00 per million. A formatting test that renders one flows row and one game row with distinct values in every field would catch any misordered printf arguments. It would also confirm that the system name shows up in the drop line.